Clicking the tray icon can crash the application on Qt. When a click on the icon makes the program open a context menu or a modal dialog, and that menu or dialog then leads to the icon being removed (for example, choosing to quit), Qt crashes once control returns to the icon's mouse handler. Tray clicks should work reliably, with any menu or dialog they open behaving normally, and the application should no longer crash this way.

Right now the lambda connected to QSystemTrayIcon::activated calls listener_->trayClicked directly. It maps Trigger and MiddleClick to Single, DoubleClick to Double, Context to Context, and ignores everything else. Because of that, whatever the listener does runs inside Qt's own mouse handling for the icon. If the listener opens a menu or dialog with its own event loop, and leaving that loop tears the icon down, Qt goes back into a handler whose object is gone and crashes. I could try to make every listener path avoid removing the icon. But the real problem is where the work runs, so the cleaner fix is to leave the handler first.

My plan is to move the switch into a private member, activated(QSystemTrayIcon::ActivationReason), and declare it in the header. The connected lambda will then only post a call to it with QMetaObject::invokeMethod on &icon_ using Qt::QueuedConnection. Using icon_ as the context object means the queued call is dropped if the icon is destroyed before it runs. The listener_ null check moves into the deferred function, so it is evaluated when the call actually runs rather than at click time. The messageClicked handler stays direct. A test should check that a Context click reaches the listener only after the event loop runs, and that removing the icon from inside that callback does not crash.